The fuzz body for free-form text covers retention parsing but does not exercise the minimum-free-space setting. A malformed or huge value could overflow or fall back wrongly without detection. Fuzzing should check that valid values convert exactly to whole MiB and that invalid ones fall back to the automatic 5% default.

FuzzTexts feeds arbitrary text through several parsers and uses Require to assert invariants. Today that covers the retention day count and RetentionThresholdDate, but nothing about the free-space setting. The parsing and byte conversion for that setting presumably live behind FreeSpace.h, so I include that header and add checks next to the retention ones. I am not writing a separate fuzz body because the same input text is a natural setting string and this keeps one corpus.

There are two branches. If ParseMinFreeSpaceMb accepts the text, the megabyte count must be small enough that multiplying by kMiB cannot wrap, and MinFreeBytes with a zero disk size must equal exactly that many MiB. Passing zero shows that an explicit value does not depend on disk size. If parsing fails, MinFreeBytes over a 1000 MiB disk must give 50 MiB, which pins the automatic default at 5%. This probably depends on MinFreeBytes parsing the text the same way ParseMinFreeSpaceMb does, so I still need to confirm that in the header.